Building a data file's stamp from a reading we already have means going back to the bytes or the file. The reading already holds the line count, byte size and SHA-256. We want the stamp from the reading, with no second read, and the two must never disagree.

Today there are only two ways to get a DataFileStamp. data_file_stamp takes the bytes as a string_view, and data_file_stamp_of opens the file at a path, reads it whole, and gives nothing when the read fails or the file is over max_bytes. A caller that has already read the file into a DataReading therefore hashes the bytes again, or reads the file a second time. The second read costs time and can also see a different file than the one that was read. The DataReading already carries lines, fingerprint.bytes and fingerprint.sha256, which are exactly the fields of the stamp.

I'll add an overload of data_file_stamp that takes a const DataReading& and copies those three fields in order. Its comment will say it uses the figures the reading found. This header then has to include common/checked_data.h so DataReading is known. An overload fits better than a new name because it sits next to the bytes version and means the same thing. One edge case needs checking: the overload is only correct if DataReading counts lines the same way the bytes version does, for example for a final line with no newline. A test should build a reading and check that its stamp equals data_file_stamp on the same bytes, including a file that does not end in a newline and an empty file.